The "油量计算" window only accepts a dip typed as a level. Operators who gauge a tank from the top get an ullage, and today they must subtract it from the reference height by hand. The window should also take an ullage below the reference height, as the main window already does. It should compute the ticket from the level that gives, and keep both ways of entering the dip consistent.

Right now `levelFromUllage` always reads the ullage from `kUllageField` (Edit59) in the main window, along with the reference height in Edit48. It shows "呵呵，空高或参照高度数据还没输完呢！" when either is blank, and the standard error box for text that is not a number or for an ullage above the reference height. The oil window is getting its own ullage edit. I do not want to copy that validation into a second helper. Instead I'll let the caller name which field holds the ullage, through a `std::string_view` parameter that defaults to `kUllageField`. Existing callers keep their behaviour unchanged, and the header needs `<string_view>` plus the include that provides the constant. The reference height stays Edit48 in both cases, so only the ullage side varies.

Around this, the oil window needs a few other pieces. It needs a stored ullage control. It needs Edit48 mirrored into the window, which is a good reason to factor the main window's two-way mirror into a shared helper. Typing a level should empty the ullage, and the ticket should carry the ullage and the reference height. A test should set the reference height through the mirror and check that Edit48 follows. It should then enter an ullage, calculate, and check that the dip field receives the derived level and the mass is right. Finally, retyping the level should clear the ullage.